The table search entry points each come in two overloads: one takes an Interrupt, the other takes the threading options. Callers must pick one, so a single-threaded run cannot be stopped through the same options a threaded run uses, and each engine carries its logic twice. I want one overload per search that accepts one options value, gives the same result on any thread count, and can be stopped.

Today the compiled match search over a table has three forms. One is unbounded and takes an Interrupt. One is bounded and takes an Interrupt. The third is bounded and takes a Parallel with threads and stop_requested. near_misses and funnel are split the same way. The funnel already runs its own grouping through run_shares so that the calling thread can still answer a stop, but only in its Parallel form. The split duplicates each body and leaves callers juggling two ways to cancel. I am merging Parallel into a RunOptions type and giving each table overload a const RunOptions& that defaults to empty. The doc comment will say the search runs on options.threads threads at most, gives the same result, and throws Interrupted when options.stop_requested stops it. The span overload keeps its Interrupt, so this header now includes interrupt.hpp directly.

For this to work, run_shares has to handle the one-thread case itself. It runs the shares in turn on the calling thread, all polling one Interrupt that asks stop_requested, and lets exceptions pass through unchanged. That way the serial path needs no separate body. Tests should check three things: the bounded search returns limit + 1 matches at one thread and at many, a stop request raises Interrupted on both paths, and results do not change with the thread count.